The voice mixer's tests only check a handful of hand-worked cases: the settled output after the smoothing taps run out, which side each voice lands on, and the clip at -32766. The mixer keeps its state in locals, lays its smoothing rings out as contiguous windows and skips silent voices. A change in any of these could alter the edge smoothing, loop handling, hold periods, out-of-range starts, stereo width or mixing into a non-empty buffer, and no test would notice. I want the tests to fail whenever the mixer's output differs by even one sample.

Today the file holds a MixerTest fixture with Fill, Start and Mix helpers and three tests. All three run at an output rate of 3546895 with period 1, so each frame reads the next byte, and they compare only frames 8 and later. Frame 0, where both start edges land, is checked only loosely, with out[1] below 100. None of them looks at the smoothing taps themselves, at loops or one-shots (loopOffset 65535), at period 0, at lengths shorter than the tap window, at sample starts past the end of memory, at widths other than 1.0, at Reset, or at a buffer that already holds samples. Those are the paths a speed-oriented mixer reworks.

The three hand cases stay because they are easy to read. They share the same setup, so I fold them into one table-driven test of byte, four volumes and expected left/right, checked from frame 8 to 31. That removes the need for the fixture. It also states the rule in one place: byte / 128 times volume / 64 times 16384, truncated, with voices 0 and 3 on the left, 1 and 2 on the right, and the sum held at -32766.

For the wide coverage I don't want a stored digest. The replayer tests already fold runs into FNV-1a digests, but a changed digest says nothing about what broke, and it has to be refreshed whenever the behaviour is meant to change. Instead I write a plain frame-by-frame transcription of the algorithm in the test. Each voice keeps its position and remaining count as doubles, and the 8-entry sample and volume rings are indexed modulo 8. A step in x is spread through kStepKernel, interpolated over five phases at overshoot / crossingStep. A volume step uses the first phase only. The fraction is accumulated in float, and after all voices the width fold runs as (right·(1−width)+left)/(2−width). Any mismatch then points at one call. The catch is that equality is exact, so the reference has to repeat the mixer's float and double operations in the same order. That includes float(target) + float(y), double(v·x)·16384, and the guards on crossingStep > 0 and f in [0, 1]. I still need to check each of these against the mixer itself.

The random driver uses a fixed seed and 3000 calls. Between calls it sometimes retriggers a voice, drawing the start up to 200 bytes past the end of a 70000-byte memory, and it sometimes draws a length below 8. The loop is one-shot, zero or a random offset. Periods are sometimes 0..15, for holds and multi-byte steps, and otherwise up to 1000. Volumes jump between 0 and 64. Bytes 1000..3000 are zeroed so that silence inside a sample exercises the skipping of silent voices. Calls are sometimes partial buffers, and the width cycles through 1.0, 0.75 and 0.0 every 200 calls. Every 500th call resets both sides, and every fifth call mixes into random existing samples. Triggers are cleared after each call, just as the fixture's Mix helper does now.

Edge cases I want the reference to get right are the following. Period 0 gives step 0, so the voice holds and crossingStep stays 0. A voice that has finished keeps reading silence. The tap rings carry over between calls and are cleared only on Reset. A retrigger clears the fraction and overshoot but not the rings. The clamp is asymmetric both per voice sum and after the width fold.

The shared replayer fixture loses its coarse mixing helper and its mixer include in this same round. Other tests that mixed through that helper probably need a look to confirm they no longer depend on it. What the tests must pin down: settled values and sides by hand, and every sample of every frame identical to the reference across retriggers, loops, holds, widths, resets and accumulation.